The source files are formatted by hand, and the style varies from file to file. Some lines run well past the width the rest of the code keeps to. Short out-of-class functions sit on one line in some places and span several lines in others. Switch cases and enums are laid out in different ways. This makes diffs noisy and reviews slower. I want the sources, including this one, brought into line with the project's formatter settings so the layout is uniform and stable. No behaviour should change.

Behaviour in this file is fine. The problem is layout. The `std::stable_sort` call in `Reranked` puts the whole comparator lambda on one overlong line. `Ttekiyou::visible`, the const overload of `rowAt` and `rowCount` are each a complete out-of-class definition squeezed onto a single line. The `sql` initialiser in `search` opens a raw string literal far out on the declaration line. Elsewhere in the project the same habits appear. There are one-line helpers such as `col` and `fieldOf`, and switch cases of the form `case X: return y;`. One enum packs all its enumerators onto two lines.

I am running the project's formatter over the whole tree rather than fixing lines by hand. That is the only way the result stays consistent and reproducible the next time someone touches the code. The configured style does not simply expand everything. Out-of-class definitions get their bodies on separate lines, but an in-class member that fits the width, like `Account::postable`, is folded back onto one line. A call that fits within the limit is not wrapped. So the other `stable_sort` in `refilter` stays on one line. I accept the formatter's choices as they come, including oddities like the two-column brace initialiser in `lookupAccount`, rather than fighting them by hand.

The edge case I need to check is the raw string in `search`. The formatter must not touch anything inside `R"(...)"`. It only moves the literal's opening to a new line after `std::string sql =`. The continuation line of the SQL keeps its original leading spaces, so the query text stays byte-for-byte the same and the `?2`, `?3` and `?4` bindings and the `ESCAPE '\'` clause are unchanged. I will confirm the same for the other raw SQL strings that get re-wrapped. Apart from that, every edit should be whitespace only.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check in CI or a pre-commit hook would then keep new code from drifting. Whether one exists still needs a look.